Several parts of the code base each carry their own small "ASCII lower-case" helper, and the case-insensitive comparisons built on them are written separately in each place. The name lookups and colour parsing here should use the one shared, locale-independent ASCII case folding that the rest of the code uses. Matching results must stay exactly as they are, so chart, embedded and display names and colour names behave the same everywhere.

This file defines its own inline ascii_lower on char, adding 32 to 'A'..'Z'. index_of_name folds the first character of the input with it, uses that to rule out names cheaply, and then calls gen_stricmp on the whole string. So the first character gets compared twice. rdb_get_rgb_color uses the same helper to fill its buffer f and to pick the switch branch. I'm switching every use to the shared gen_ascii_lower and deleting the local copy. Since the first characters are already known to match, the full comparison can start at names[i] + 1 and name + 1. Stepping past the first character is only valid when name[0] is not the terminator. If the input is empty, first is 0, and none of the lower-case names begin with 0, so the match fails before name + 1 is ever read.

I need to check that the shared helper accepts a plain char, including negative values for high-bit bytes, and leaves them unchanged. Its result also has to compare correctly against names[i][0], store into f[n] and feed the switch with char case labels. Tests should cover mixed-case and upper-case inputs, an empty string, a one-letter input, and names that share a first letter. They should also check that upper-case colour names still resolve while over-long ones give RDB_NO_COLOR.